The hostile-text tests run each case in a forked child with a deadline. When the child draws the window, it can hang for ever and fail on the deadline instead of checking the text. Qt draws with its global thread pool, and that pool's threads do not survive the fork. The child needs to draw reliably, so every place, including the details dictionary's name, gets a real verdict.

runWithDeadline reads the current memory size from statm and then calls fork() right away. Only the calling thread continues in the child. Any QThreadPool::globalInstance() threads that exist in the parent vanish there. The pool's bookkeeping still counts them as idle, so when Qt hands drawing work to the global pool inside the child, it queues the work for a thread that will never run it and waits for ever. The deadline then kills the child, and the test reports a timeout rather than a pass or a fail.

I considered turning threaded drawing off in the child, but that would reach into Qt internals. The simpler fix is to call waitForDone() on the global pool just before fork(). That ends the pool's idle threads and leaves it with no live threads, so the child's pool starts new ones when it needs them. The cost is a short wait in the parent.

The QThreadPool include has to be added.

To test this, the DictionaryName case should draw the details dictionary's name in the result page. The test should check that such cases end with a real pass or fail and do not run into the deadline.